With many fighters in a match, every shot and every pick-up tests itself against the whole fighter list each step, and this cost grows with the crowd. Shots and items should look only at fighters that could plausibly touch them. The results must stay exactly as they are now: same hits, same order, same pick-up blocking. The point is to keep large matches playable.

Shots in hitFighters and items in pickUpCheck loop over every fighter in the match and run the cheap box test mayCollide on each one. That makes each of them cost time linear in the fighter count, and the total work per step quadratic. The match is gaining a spatial index of fighters by box, queried through forEachFighterNear, which visits candidates in list order and falls back to the full list when the index has no answer. An index like that is only correct if it is rebuilt after fighters move. Rebuilding it eagerly on every move would throw away the gain, so I make it lazy: the match drops the index when told, and rebuilds it at the next query. TMan needs a single hook, boxMayChange, that tells the current match (when there is one) that its fighter moved.

The hard part is calling that hook wherever x, y or the hitBox changes, and calling it before the change. Those places are moveSelf (it covers the physics step and whatever a controller does after it), crouch and stand-up (both y and hitBox.Bottom shift), respawnAt, and the corpse swap in takeHit. A gone fighter returns early in moveSelf and is no longer in the match, so it needs no call. Other writers to position probably exist and still need a look. A test should check that a shot hits a fighter who moved, crouched or respawned within the same step, and that hit and pick-up order matches the plain loop.